Amounts with a currency code or local symbol next to a decimal-comma number, such as "-98,40 PLN" or "PLN 2 300,00", are not read correctly today. Codes, words like "kr", signs like "zł", and detached minus or plus signs should keep the decimal comma. Non-currency words and the existing won and yen comma rules must stay as they are.

My reading of the normalization tests is that a currency word today is stripped but leaves its blank behind. "usd 45.00" becomes " 45.00" and "12.50 usd" becomes "12.50 ", and that stray blank probably keeps the decimal-comma rule from applying to Polish, Czech and similar amounts. I want codes and symbols removed cleanly, with no leftover blank. I also want a minus or plus that stands apart from the number, or sits behind a symbol as in "€ -12,50", folded onto the number. Codes must match as whole tokens only, so "PLNX" and "XPLN" stay text. Codes that end in D or C, or contain DR, must not be taken as debit or credit markers. Narrow no-break, thin and typographic-apostrophe separators need to work as thousands separators.

The helper tests pin all of this down, including "- -5" staying zero and "₩12,000" and "1,980 JPY" still splitting by decimal separator. The parse path is fast and called often, so I'm adding strict benchmarks for the code-behind and code-in-front-with-blank-thousands inputs. That lets me check whether the extra token matching adds cost next to the existing euro and text captures.